The scalar beam-law helpers in the processor header (hornBeam, wrapUnit, rayDirection, emittedPhaseAt) survive beside the vectorized beam code, and several comments still point readers to hornBeam as the reference. Keeping two versions of the same piecewise law invites drift: someone may fix one and not the other, or read the scalar one as the real definition. The scalar versions should go, and the beam law (its three cases for u, w and s, and the m and turned theta each gives) should be documented once, beside the packed implementation. No audible behaviour should change.

Right now the header carries a scalar Beam struct and hornBeam(u, w, s) with three branches. For u <= w it gives theta = (u - w) / (2w) · pi and returns sin(theta)·s and theta·s. For u >= 1 - w it gives theta = (u - (1 - w)) · pi / (2w) and returns -sin(theta)·s and theta·s - pi. Otherwise it gives theta = (u - w) / (1 - 2w) · pi with the same signs as the first case. Beside it sit wrapUnit, which folds x into [0, 1) by adding or subtracting one; rayDirection, which wraps emittedPhaseAt(phaseDelay) minus angle·sign; and emittedPhaseAt, which reads phaseRing_ at writeIndex_ minus the delay, masked by kRingMask. The packed path, built from BeamLanes and the function that fills it, computes the same law for W rays at once. Its comments say it mirrors hornBeam ("as hornBeam returns it", "in hornBeam's order"), and the processing loop in the other file says "see hornBeam".

The need is one source of truth. The packed code is probably the only caller left, so the scalar helpers are just a second copy kept for reference. Before deleting I have to search the whole project for hornBeam, rayDirection, emittedPhaseAt and wrapUnit, tests and benches included. If anything still calls them, that caller must move to the packed path first, or the helpers stay. I also want to be sure the packed code does not read phaseRing_ through emittedPhaseAt. The ring is still written in the push step, so its reader must be somewhere else.

I could keep hornBeam as a testing oracle instead. But that keeps the drift risk in production code, and the packed comments promise bit-for-bit matching operation order, which a reference copy would have to keep honouring. It is cleaner to write the three cases into the comment above BeamLanes, with the turned theta for each case, and change the remaining comments to say "in the order above". The rear-case comment on turned() just drops its hornBeam reference. The other file's "see hornBeam" becomes "see hornBeamLanes", which is probably the name of the lane function whose body follows BeamLanes. I need to confirm that the name matches exactly.

Edge cases are about keeping the documented law exact. The comparisons are u <= w for the front case and u >= 1 - w for the rear case. The packed masks use front = u <= w and rear = ~front & (u >= oneMinusW), so when the two ranges overlap the front case wins, as it did in the scalar branch order. The single division chooses twoWidth for front or rear and midSpan otherwise. Its numerator is (u - oneMinusW)·pi for rear and u - w for the others, so the pi lands before the divide in the rear case and after it in the front and middle ones. The comment must keep that order.

Nothing numerical changes. The packed code's arithmetic stays as it is, and only comments and dead scalar code move. The build must not warn about unused includes or the like once the helpers are gone, and std::sin may no longer be needed in this header, which is worth checking.

For tests, any existing test that compares lanes against hornBeam needs a replacement. A small oracle inside the test, written from the documented three cases, should check that m and the turned theta match the packed result exactly, not just within a tolerance. It should sample u at and around w and 1 - w, use both signs of s, and include widths where the front and rear ranges meet.